The importer's `data_files()` should give the same answer whenever it is asked. Today it rescans the ONNX graph on every call, so the result depends on the graph's state at that moment. It should report the data files the model named when it was loaded.

Right now `data_files()` builds its list fresh on each call. It walks `onnx_graph.attr("initializer")` and then every node whose `op_type` is "Constant". The constructor already calls it once to feed `external_data_.count_files`. Import probably changes or consumes parts of that graph, so a later call could return fewer or different files. Rescanning is also wasted work. So I will move the scan into a private `named_data_files()`, call it once in the constructor, and use that one list for both `count_files` and a stored `std::vector<std::string> data_files_`. The public `data_files()` then just casts that vector.

I am choosing a plain vector over keeping the `py::list` as a member. Each call then hands out a new list, and a caller who mutates it cannot affect the next call. The stored copy also holds no Python objects.

The header needs `<vector>` and the new private members.

One edge case: the cast to strings throws at construction if any entry is neither a `str` nor `bytes`. That probably holds, but the scan should be checked.

A test should check three things. The list must be identical before and after import runs. Its order must match the scan. Editing the returned list must not change the next result.